BackgroundLayer::load returns a bare int, so callers and tests compare it against 0 or against loosely scoped enum names. The caller cannot see which result means what. Loading should return a distinct, strongly typed result. Each failure step should be named, matching how the other loaders report results.

Today the layer header declares an unscoped enum whose values are kLayerLoaded, kLayerNoSurface, kLayerFileMissing and kLayerFileEmpty. Yet load() is declared to return plain int. So the compiler accepts any integer. Several tests assert against a literal 0 instead of a named value. The scene loader returns an unscoped SceneLoadResult, which is moving to a scoped SceneLoad. The sprite pack and visual scene loaders are moving to scoped results too, so the layer is the odd one out.

I'll make it a scoped enum with the same numeric values, because `: int` plus explicit values keeps any stored or logged numbers unchanged. I'll give each failure a short comment on which step failed: no surface, file missing, file empty. load() and its definition then return the enum. Every `return kLayer...` becomes qualified. Tests comparing against 0 no longer compile, which is the point, so they must use LayerLoad::kLoaded, including the scene test fixture. Any other caller that checks the result as an int probably needs a look too. The existing failure test should pin down each of the three failure values.